Cell text in the grid views is read as markup, so raw text that contains &, <, > or " gets misread or decoded. Code that puts plain text into a cell needs a way to make that text show as itself, so that reading the cell back as plain text returns exactly what went in.

Today the views code can go from markup to text: PlainText strips the tags and decodes entities. There is no step in the other direction. Any caller that builds cell markup from raw text, such as a user entry or a label, passes characters like < or & through unchanged, and the markup reading then treats them as tags or entities. I want a small inverse that turns & < > " into &amp; &lt; &gt; &quot; and leaves every other character alone. It goes in the same file as PlainText so the two stay together. It takes a string_view, so the header needs <string_view>, and it reserves the input length up front.

Ampersand has to be handled as a character of its own. Input that already contains "&amp;" comes out as "&amp;amp;", and that is correct because it round-trips. I'm not escaping the single quote. Whether markup gives it a meaning still needs a look at PlainText. A test should pin PlainText(EscapeMarkup(s)) == s for strings with each special character, empty input, pre-escaped entities and ordinary text. Call sites that build cells from raw text probably need updating and should be checked.